Error reporting for database failures runs on process-wide state: whether the session is fatal, whether termination was requested, the termination callback, the data version in logs, and the connection-repair override all live in globals. It also reads the global system definition, message sink and data module. One process cannot hold two independent sessions, and every test has to reset the globals by hand in set-up and tear-down or one test leaks into the next. I want all of that to belong to the data module the report concerns, with reporting working through it and nothing global left.

Today `ShowFbError` and `ShowDbErrorReport` read `SystemDef()` for the log folder, install mode, operator and version fields, and the entry points that show dialogs call `Messages()`. Repair goes through `DM()` guarded by `HasDM()`. A set of file-level globals (`g_fatal`, `g_terminationRequested`, `g_terminationHandler`, `g_dataVersion`, `g_repair`) carries state across calls. Tests call `ResetFatalStateForTests` and clear `SystemDef()` before and after each case, and the repair path falls back to a static `DataModuleRepair` that looks up the global module each time.

The data module is already moving to take its environment from an application context. `TDM` is constructed from a `TAppContext`, exposes `Env()` and `Messages()`, and its own `DM()`/`SetDM`/`HasDM` accessors are going away. This file would break as soon as those disappear. The cleanest fix is for every public function to take a `TDM&` first. Reporting state lives on the module, so `dm.Reports.Fatal`, `TerminationRequested`, `OnTermination`, `DataVersion` and `Repair` replace the globals. The small setters and getters (`SetReportDataVersion`, `SetTerminationHandler`, `SetConnectionRepair`, `IsFatalState`, `TerminationRequested`, the reset helper) are dropped, because callers can read or assign the fields directly. I considered keeping the globals and only passing the environment, but that leaves the cross-test leakage and the single-session limit in place, which is the whole point.

`DataModuleRepair` becomes a thin object holding a `TDM&`, built on the stack inside `repairLostConnection`. It is used only when `dm.Reports.Repair` is not set, which keeps the test override. Its `HasDM()` checks go, since a module is always at hand. One behavioural addition: `ForceCloseDat` must clear `dm_.Caches` before force-closing the user database. The module's destructor now does the same, because a kept statement must not outlive its attachment, and a forced close during repair is the same hazard. `ReconnectDat` falls back to `dm_.Env().DataPath` when no folder was recorded, as it did with `SystemDef()`.

Edge cases: `failedDatabaseName` used to return an empty string when there was no module and the error named no database. Now it always asks `dm.IBDatabaseDAT.name()`, which for a module that opened nothing is probably empty as well, but that needs a look. The fatal short-circuit at the top of `ShowFbError`, `ShowErrorDetail` and `ShowDbErrorReport` stays, now per module, so one session's fatal state cannot silence another's. `RequestTermination(dm)` sets the flag and calls the handler only if one is set, as before.

I am also adding `ReportFailure(dm, e, tag, message)`. It routes a `db::DatabaseError` to `ShowFbError` and anything else to `ShowErrorDetail` with `e.what()` as detail, so catch sites holding a plain `std::exception` need not repeat the cast. Elsewhere, the header declarations change, every caller passes its module, `system_def.h` is no longer included here, and the tests build a `TAppContext`, a `ScriptedMessages` bound to it and a `TDM` over it instead of resetting globals.

Tests should pin down that log lines still carry the data version from `dm.Reports.DataVersion` and the environment's fields without the password. A fatal error on one module should leave a second module's reporting untouched. A lost connection with `Reports.Repair` set should use that override. A failed reconnect should set `Fatal`, show the network-lost text with the stand-alone note when the install mode is 0, and invoke `OnTermination`. `ReportFailure` should be checked for both kinds of exception.